The same horizontal divider (a plain frame line in the palette's mid colour) is hand-built in the speaker label panel and in several other widgets, and two file-local helpers are duplicated too. I want one shared way to make dividers, so they look alike everywhere and stop drifting apart.

In `SpeakerLabelPanel::render()`, after the caption label, I build a `QFrame` inline. It is set to `QFrame::HLine` with a `Plain` shadow and the `QPalette::Mid` foreground role, then added to the column. The meeting sidebar and the import progress card repeat that same block. The transcript drawer and the post-meeting page each keep their own local `divider` helper, and the post-meeting page also has its own `centred` helper. Here I am only swapping the four inline lines for the shared `makeDivider(QFrame::HLine, body)` from `app_layout_pieces.h` and including that header.

The panel's divider sets no fixed height, so I call the shared helper without a height argument. The transcript drawer is the only place that passes 1. Passing nothing should leave the frame's default sizing as it is today. I still need to confirm the helper skips `setFixedHeight` in that case. The tests cover `makeCentredColumn` for parenting, order and margins. A divider test that checks shape, shadow, role, and height with and without the argument would be worth adding.